The controller-file tests, like several other test files, make files read-only with POSIX chmod and include sys/stat.h, so they do not build or run on Windows. The suite should build on Windows too and still check that a refused save leaves the file untouched.

Right now the refused-save test calls ::chmod(path, 0444) to take away write permission. It then expects WriteCommandTableAndDescription to throw OperatorError, checks that c.PSW is byte-for-byte unchanged, and finally checks that DeleteControllerFile still removes the read-only file. The chmod call and the sys/stat.h include are POSIX-only. On Windows a read-only file is marked by an attribute, not by mode bits, so this test cannot build there.

I'm replacing the chmod call with one helper in the test support header, SetReadOnly(path, readOnly = true). It clears the write bits on POSIX and sets the read-only attribute on Windows. The other test files that call chmod get the same change, so no test calls chmod itself. Nothing else in this test changes. The deletion assertion still matters: on Windows, deleting a read-only file fails unless the attribute is cleared first, so DeleteControllerFile probably needs to handle that and should get a look. The assertions stay as they are: the save is refused, the content is kept, and the delete succeeds.